Today the Kyosho decoder reports a failed start when the device is connected but silent, and it goes Offline after about 20 seconds without a tag. That is wrong for a transponder that only speaks when a car passes: a quiet heat shows the decoder dead, and the watchdog may restart it mid-heat. A quiet device should count as a successful start and stay Online. It should not be started again or reported while no tags arrive.

At present the test pins the old behaviour. Init returns false when the simulator does not answer. Once the device answers it goes Online, and 20 seconds of silence plus a further 5-second tick turn it Offline. The cause is that silence is being treated as a sign of a lost device. For Kyosho, and likewise for the GiroZ and AMB20 decoders changed alongside it, silence is normal between passings. The decoder should only go Offline when the port itself is lost. I keep the greeting that repeats while the device has never been heard since the port opened, because that is how it gets picked up when it comes alive after a quiet start. Once it has been heard, though, no silence timeout should pull it Offline or trigger a fresh start.

The test should pin down several things. Init(5001) succeeds even with the device quiet, yet the decoder is not Online. Advancing 6001 greets it again and brings it Online with at least two start commands. Then, with config.WatchDog set and the simulator quiet, twelve steps of 5001 ms leave it Online. StartCommands stays the same, and no "T21028 T16534" notice appears. Setting the watchdog matters here, because that is the path that would otherwise restart a device that still works.